When the settings folder can't be used because it is missing, belongs to another user, is writable by others or is read-only, the program silently keeps settings in memory only. Everything the user changes is then lost on exit with no warning. The user should get a warning once at start-up naming the folder, and nothing when the folder is fine.

Today the only sign of an unusable folder is a single line that UsableFolder prints to stderr, and a desktop user never sees it. The per-store refusalReported_ flag also means every new store would print it again. The start-up work in TPri::CheckVoicesTimer is where other one-time notices already run, such as the voice install prompt and the conflicting-program warning. So I will put a warning message there before those two, using the current dialogs, with the Italian text kept as a constant on TPri and the folder converted from UTF-8 to cp1252. To decide whether to show it, the store needs a query that creates the folder if missing, checks FolderIsPrivate, and checks write and search access, because a private folder with mode 0500 still can't hold anything. I am moving the stderr notice to a process-wide atomic so that extra checks don't repeat it.

The test should drive CheckVoicesTimer with a private folder (0700), a folder writable by others (0777), a folder owned by another user, and a read-only folder (0500). Only the first should show no dialog. Each of the others should show exactly one warning with the folder path, trailing slash included. The owner case needs to be skipped when the test does not run as root, and the read-only case when it does.